When an archive's index is cut short by the end of the file, the archive is still extracted today. The missing part of the index reads as zeros, and any number that is only partly present reads as 0. The extraction then ends with a warning that names the damaged entries. The problem is that entries cut short cannot be trusted to say what the archive holds. Such an archive should be refused up front, the way a truncated header is, with an error that says how many entries were expected and how many were found.

At present readArchiveIndex sizes index.bytes to the full count of entries and reads only what the file holds, leaving the rest as zeros. In the entry the file ends in, the name keeps its bytes but any number held only in part is zeroed. It then reports ArchiveIndexError::None with entriesInFile set lower than count. Everything downstream has to cope with zero entries. The fuzz target checks for the zero tail, and extraction flags entries as damaged when their index entry lies beyond the file. I want the reader to refuse instead. I still compute held and record count and entriesInFile, since the error text needs both numbers. When held is less than indexSize, I set IndexEnd and return before filling bytes. Otherwise I read the whole index exactly. This beats keeping the zero-filling and adding a flag, because the partial-field rule and the !indexInFile damage path simply go away.

In the test table of the index tests, "index cut in entry 1" becomes IndexEnd with entriesInFile 1. I add a cut exactly after entry 0, which also gives IndexEnd and 1, so that a whole-entry boundary is covered. I also add an index that is whole but has no pixel data after it, which must still be accepted. For accepted cases the test should pin index.bytes to the file's own bytes from offset 12, not just check the length. For refused cases it should check that bytes is empty. The old check that a cut number reads 0 no longer applies, so I drop it. No UI message should come from the reader in any case.

Elsewhere, the unusable-inputs extraction test gains an "Index" row with a cut inside the second entry and the expected error text for each routine. The old warning test goes. The GDG fuzz target accepts IndexEnd only when the file is truly shorter than the index, and it checks that the bytes match the file.